Writing a quick burst of messages to a named queue before the reader drains it can fail, because writes are refused rather than waiting. A burst should wait for the reader within the write timeout and arrive intact and in order. A writer that outlives its reader should also reach a new reader opened under the same name.

Today a queue is a single `QueueObject` holding one fd, a reader flag, the max message size and a key. Only the reader exposes its fd for waiting. My guess is that writers send datagrams addressed by the key. That kind of receive queue probably fills on a burst, so sends get refused instead of waiting. I am splitting the read end into a listening sequenced-packet socket with an epoll set. Each writer connects once and sends one packet per message. Packets keep message boundaries, and each connection buffers by bytes, so a burst waits for the reader. `consume` and `tryRead` service the epoll set. They accept new writers, drop ones that hit EOF, and hand back a connection with data. Reading into maxMessage+1 with MSG_TRUNC leaves room to notice oversized messages.

The write path still needs a look. An old writer's connection dies when its reader closes, so it probably has to reconnect by name. The test should pin down 500 back-to-back writes all succeeding and read in order. It should also check that, after the reader is replaced, the old writer's next message reaches the new reader.